An inertia that is accepted because its negative principal moment lies within the rounding tolerance is currently used exactly as written. That tolerance is relative to the inertia's largest entry, so a large inertia can carry a clearly negative moment, about −400 kg·m² beside entries of 5e7. When such a moment lines up with a joint axis, the mass matrix becomes indefinite, with M(6,6) = −400. This applies to a link's inertia in the description and to a tool record. Whatever is accepted should leave M positive semi-definite, both after a reload and in a newly built Model.

Today the acceptance check allows some rounding below zero relative to the inertia's scale, and that is the right call. Identified tools really do report a zero moment as −1e-9, and a thin rod written with six digits lands slightly outside the cone. The problem is what happens after acceptance. The accepted inertia goes into the dynamics unchanged, so its negative principal moment remains. Take a massless flange with ixx and iyy of 5e7, izz of 0 and ixy of 50000400. One principal moment is −400, well inside the tolerance of its largest entry. Turn its inertial frame by rpy (−π/2, −π/4, 0) and that moment lies along joint 7. Since the flange is massless, nothing offsets it, and M(6,6) comes out as −400. A tool with the same numbers on a TCP turned the same way behaves the same.

Tightening the tolerance is not an option, because it would refuse records that real tools produce. Patching M after assembly is also wrong: it hides the symptom and leaves every other consumer of the body inertias working with a non-physical body. I would rather correct the inertia at the point where it is taken in. That means keeping its principal axes and setting only its negative principal moments to zero, which gives the nearest positive semi-definite inertia. An inertia with no negative moment comes back as it is, so ordinary descriptions are untouched. This goes into a helper, semiDefiniteInertia, next to inertiaMatrix. The tool payload applies it before use, and the description path for links probably needs the same call. I still need to check exactly where link inertias are assembled.

Several other pieces have to move together. IsPhysicalInertia currently refuses a diagonal of (1, 1, −1e-300) outright. A diagonal entry should follow the same tolerance as the principal moments, so that −1e-12 beside 0.01 passes and −1e-3 beside 0.01 does not. The refusal tests must change to match. A tool izz of −1e-9 becomes an accepted record, and the refused case moves to −1e-3 beside 0.01. I also want a positive semi-definite inertia that only the entry bound refuses, so the bound is exercised on its own. The test support needs a description builder for the turned flange, plus a small refactor so that the replace-once helper works on any URDF string. The payload comment should say that the inertia is made semi-definite.

Edge cases include the all-zero inertia, which must still pass through. Entries of negative zero also count. The tool record is held in 32-bit floats, so the turn quaternion is built in float, and the 50000400 entry has to survive as it is written. There are two routes into a Model, reloading the shared model_ and constructing a fresh one from the robot. They could diverge, so both need checking.

The test serves the turned flange through the description and the turned tool through MountTool. For each, it checks the reloaded model and a newly built one at the zero posture and five random ones. It then asserts that M's smallest eigenvalue, as a share of its largest entry in magnitude, is at least −1e-9. Measuring the share makes the check independent of scale, and a self-adjoint eigenvalue solver is enough because M is symmetric.